The X11 connection tests repeat the same setup in every test that needs a live server. Each one starts a bare Xvfb with no window manager, skips when none can start, opens one or two connections and builds a window server over one of them. Two tests also repeat the raw xcb call that makes a second client list a window on the root. The copies are long and easy to let drift apart. I want each test to state only what it checks. The tests should keep the same behaviour and the same skip when no X server is available.

Today three tests in X11ConnectionTest each build their own world. AServerThatGoesAwayIsReportedOnceAndTheListBecomesUnavailable, ReadingTheListRunsNoHandlerButTheListSeesTheChange and TheDispatchBeforeAWaitHandsOverOnlyWhatWasAlreadyRead all declare a reason string and an Options value with windowManager turned off, then call XvfbDesktop::start and GTEST_SKIP when it fails. After that they open connections and construct an X11WindowServer on the stack. The last two also open a second connection, "other", and write the same one-element _NET_CLIENT_LIST_STACKING property holding 0x123 on the root, then sync. The fixture itself is an empty subclass of SimTest. Nothing here is broken; the setup just crowds out the part each test is about.

I'll move the setup into the fixture. It gets members for the options, the desktop, both connections and the window server, plus a helper that starts the bare server and wires them up. A second helper has the other client list a window, and I keep its comment saying it acts as the manager would. The server is held in a unique_ptr because it is built after the desktop starts. The connections are shared_ptr, since X11WindowServer takes the connection that way.

The catch is GTEST_SKIP and ASSERT_TRUE inside a helper: they only return from the helper, not from the test. So every test calls startBareServer and then returns unless ready() holds, where ready() is neither IsSkipped() nor HasFatalFailure(). I could use SetUp instead, but NoDisplayMeansNoConnection uses the same fixture and needs no server. It would then skip needlessly, or be slowed by starting Xvfb. An explicit call keeps that test untouched.

Teardown order matters too. I add a TearDown that resets the window server first, then the other connection, then our connection, then the desktop, and only then calls SimTest::TearDown. The server holds our connection, and the connections should close while the X server still exists. This replaces the reverse destruction order the stack locals relied on. The first test deliberately resets desktop_ mid-test to kill the server. Afterwards TearDown resets an already-null pointer, which is harmless, and drops a connection that is already broken. That test previously checked the rootWidth against options.width, so it now reads options_.width, which startBareServer filled in. It only opened one connection before; opening the extra "other" client there is a small cost I accept. I bind a reference to *connection_ so its body stays readable.

The rest of each test body should stay the same. The change-and-snapshot check still expects refreshCount to go up by exactly one with no handler run until dispatchPendingEvents. The dispatch test still expects nothing from dispatchQueuedEvents before sync and at least one event after. listAWindowFromTheOtherClient ends with other_->sync() as the inline code did. The reading test's explicit connection_->sync() afterwards stays in the test body. In the dispatch test, the point is that our connection has not yet read the event.

For verification, the three tests should pass as before under Xvfb and skip cleanly without it. NoDisplayMeansNoConnection should remain quick and never start a server. It is also worth checking that a skip inside the helper really stops the test body, rather than dereferencing a null server_.